Pressing Enter in the updater window should always run the current panel's own action, such as Continue or Update. Today, whichever push button has focus takes the Enter key, so Enter can press Help or Exit by accident. The panels also do not reliably take the keyboard focus when shown.

Separately, the panels are being split into their own classes. Each of them needs the same panel grey for label text, a way to restyle a label, a way to place extra controls given in template units, and a short way to caption and wire its action button.

Each panel's buttons are plain QPushButtons living under the main QDialog. Their autoDefault is left at Qt's default, so inside a dialog a focused button becomes the default button and consumes Enter. That is why Enter goes to Help or Exit instead of the panel's action. The panel widget itself has no focus policy either, so nothing on it is a natural keyboard target when it appears. I'll turn autoDefault off for every button built in BuildControls. I'll also give the panel Qt::StrongFocus so it can hold the focus and Enter can travel through MainDlg to the panel's OnEnter. Whether the show path actually calls setFocus on the panel still needs a look. Making one button the default per panel would be an alternative, but it ties Enter to a widget rather than to OnEnter. The password panel's CheckUnlock path and the exit fallback don't fit that model.

The shared SimplePanel with its PanelSpec table is going away in favour of per-panel classes. Those classes need what BuildControls already uses privately, so the file-local kGrey moves to the header as kPanelGrey. SetLabelStyle sets a label's font by style name and its colour, and does nothing if the label is missing. DluRectToPixels converts through DluToPixels with m_dlg.BaseUnits(), so an added control like the new 1118 line on template 113 can be positioned. SetUpButton sets the caption and connects the click to a moved std::function. It returns nullptr when the id doesn't exist, so callers can skip optional buttons.

A test should pin down that Enter triggers the panel's action even while its Exit or Help button has focus, and that clicking Exit still posts exit. The existing click-through test now has to tick the erase confirmation checkbox first.